The printf-style formatting code calls the parsed result of one "%..." conversion a "spec", and passes it around under that name in the integer and floating-point appenders, the parser and its header. The word is vague: it does not say that it means one parsed conversion from a format string, and it invites confusion with broader "format specification" ideas. I want that type, its parser, its header and every parameter that carries it to use one consistent, descriptive name. Formatting output must not change at all. This is a naming cleanup for readers.

Today the integer appender, AppendInteger, takes a const FormatSpec& called spec. It reads hasPrecision and precision (capped at kMaxIntegerPrecision), upperCase, alternate, plus, space, width, leftJustify and zeroPad to build digits, a sign or "0x" prefix, and padding. The double appender, its special-value helper and BuildRuntimeFormat read the same fields. ParseFormatSpec fills the struct from the text after a '%'. So one struct describes one parsed conversion, but nothing in its name says so.

"Spec" is the problem. The struct holds flags, width, precision, a length modifier and the conversion letter, all taken from a single directive in a format string. "Format spec" could just as well mean the whole format string or some outside standard. I think "directive" fits the job better, because it names one "%..." unit. So I rename the type to FormatDirective, the parser to ParseFormatDirective, and the header to format_directive.h. Parameters and locals called spec become directive, so the code reads the same way everywhere.

I could keep a type alias from the old name, or leave the parameter names alone and rename only the type. Both leave two words for one thing. That defeats the point, since the confusion lives in the parameter names readers see on every line. The whole rename is mechanical and stays inside this module, so a clean, complete change costs little. If callers outside the strings code include the old header, they will fail to compile, and that points to each one that needs updating. Whether such callers exist still needs a look.

Several things must change together. The header that declares AppendInteger holds extern template declarations for char and char16_t. Those have to match the explicit instantiations in the source exactly, or the declared specialization will never be instantiated and the link will fail. The same goes for the double appender's declarations and the parser's instantiations. The doc comment on AppendInteger says "under spec" and should say "under directive". Every include of the old header moves to the new one. Any other code that names FormatSpec or calls ParseFormatSpec, such as the main formatting loop, probably needs the same treatment, and a search for the old identifiers should come back empty.

No behaviour changes. The logic stays as it is. A precision still turns off zero padding. "#" with octal adds a leading zero only when the digits do not already start with one. "0x" goes on only for non-zero hex. A zero with precision 0 prints no digits. A negative "*" width still turns on left justification, and a negative "*" precision clears hasPrecision. I must not touch any condition while editing around them.

Tests should compile against the new names and produce identical output. The existing formatting tests are the real guard, and they should pin down these cases. "%#o" of 0 gives "0". "%#x" of 0 gives no prefix. "%05.2d" pads with spaces, not zeros. "%-*d" and "%*d" with a negative width left-justify. A NaN or infinity with zero padding keeps the sign ahead of the zeros. Each should run for both char and char16_t targets.